The test and benchmark sources no longer match the project's code style. Several lines run past the narrower column limit we now use, and the layout of constructor initializer lists and trailing comments differs from file to file. Please bring these sources into line with the current formatter settings, so that running the formatter gives no changes and later diffs show only real edits. Nothing the code does should change: the same SQL, the same printed output.

This file is a benchmark driver. `createChurch` fills TBL_MEMBROS and queues the same people in TBL_CRACHAS through two `Dataset` objects with fixed SQL, and `main` prints timings and resident memory. Two statements are now too wide for the narrower limit: the member INSERT literal and the `queue.setSql` call. The final `std::printf` of memory figures also needs its arguments rewrapped. The other sources touched in this sweep need the same treatment. There, initializer lists go one member per line with leading commas, empty constructor bodies become `{ }`, trailing comments lose their column alignment, and long brace-init argument lists are broken up.

I am only changing layout, not meaning. Where a SQL literal gets split, I rely on adjacent string literal concatenation inside `QStringLiteral`. So I have to keep every space at the break. Splitting after `'123.456.789-00', ` keeps the comma and the space, so the VALUES list stays exactly as it was. I don't want to shorten names or restructure the SQL to make it fit, because that risks changing behaviour for no gain. The `printf` needs its argument order and format string left untouched. Nothing here calls for a new test. What should hold is that the project still builds, the existing card and queue tests still pass, and the formatter reports no further changes across the touched files.